The fault-sweep operations never run the simulation-list load while the caller holds open the block reference of another simulation. They only do so while it holds an unrelated entity. Coverage is wanted for that block held for read and for write. The list should still keep that simulation, because an open reference means the block is present.

The kOperations table builds its cases with Holding, which pairs an operation with a finder for the object the caller keeps open and an open mode. For kLoadSimList the only held case is UnrelatedEntity for write. BlockOfBike already exists: it resolves the stored "Bike" id to the block reference of a simulation other than the one saved. Nothing in this table uses it with the list load, though. The gap that matters is whether loading the list might mistake a block it cannot open, because the caller has it open, for a missing one and drop that simulation.

I add two entries that reuse the existing Holding and BlockOfBike, one with kForRead and one with kForWrite. The write case is the sharper one, since opening for read may still succeed in the read case. I also reword the BlockOfBike comment to say plainly that it names Bike's block, another simulation than the one saved. The sibling suite probably gets matching cases with BlockOfCart, including purge. Each test should confirm the list still contains Bike after the load.